When I copy several phone items to a PC folder that doesn't exist yet, the copy isn't prepared the way the host's own copy does it. A destination typed without a PC root should copy within the phone. Copying from the phone should behave like a normal file copy.

Right now GetFilesFromPhone takes whatever the copy dialog returns and starts copying straight away. It never makes sure the target folder exists, and it doesn't decide whether several items go into a folder or onto one name. A relative destination is always treated as a PC path, even when the user meant another place on the phone. I'm adding a header declaration for PrepareLocalDestination that works on the narrow destination buffer with its byte size and the item count. The rule follows the host. With several items and no mask, the destination gets a final backslash. The folder it names, or the folder before a mask, is created together with any missing parents. If that fails the call returns false, and the caller returns OpFailed.

I'm also declaring RemoveLocalTree, which ignores read-only marks, probably for moves and failed overwrites. Its callers still need a look. The phone-side routing goes through NamesPlaceOnPhone and CopyOnPhone in the copy module. Tests should cover these cases: several items into a missing nested folder, a mask in the last part, a single item onto a file name, a destination that fills the buffer, and relative versus "C:\" versus "\\server" destinations.